Toggling the design toolbar from the menu also overwrites the "Show design toolbar" setting from the options dialog. Hiding the bar for a moment should not change the saved preference. The menu command should only show or hide the bar, and the option should stay as the user set it.

Right now `CMainFrame::OnDesignBar` finds the design bar, flips its visibility and lays out the tool panel. It then writes the new state into `CDesignApp::ShowDesignToolbar`. That last write is the bug: it turns a quick toggle into a change of the option. I want the handler to hand the toggle to the tool panel through its own show/query calls and touch nothing on the app. If `m_toolPanel` is null it should do nothing, and the panel then owns the layout step. A further `OnUpdateDesignBarShown` handler is bound ahead of the frame's table to set the check mark and the enabled state. I plan to drop it, so I still need to confirm that the frame's table keeps the check mark following the bar. I also need to confirm it still disables the item when no garment is open.

The test should record `ShowDesignToolbar` before the command and expect the same value afterwards. It should also expect the bar's visibility to flip. It should still check that after `UpdateWindowUI` the menu check mark matches the bar.